Once the localisation node is running, there is no way to re-initialise its filter or tell it where the robot is. Only restarting the whole node does that. Operators need to clear the estimate after the robot is carried or relocalised, and to place it at a known pose. The node should offer a "reset" service that restarts the filter as configured. It should also accept a pose with covariance on a "set_pose" topic in the odometry frame. In both cases it should publish the new estimate at once and refuse malformed input with a clear reason.

Today the node keeps the parsed `_config` so that it can rebuild the filter exactly as it started. That rebuild is probably what happens when a time jump beyond `_max_time_jump` bumps `_restarts`. Messages wait in `_held`, ordered by stamp, for `fusion_delay` before they are fused. The node has subscriptions for encoders, IMU, visual odometry and wheel odometry, but nothing from outside can act on the filter itself. An operator who knows the robot's pose has to kill and relaunch the node, losing its parameters and TF state.

I want two entry points. A std_srvs Trigger service named "reset" rebuilds the filter from the stored configuration. It also throws away whatever `_held` contains, since those messages belong to the old estimate. A geometry_msgs PoseWithCovarianceStamped subscription named "set_pose" overwrites only the "Position3D" and "Orientation3D" fields and their covariance block, keeping velocities and biases. I am not going to re-read the configuration file for reset. The stored `_config` already restarts the filter "exactly as it started", and an edited file on disk should not change behaviour mid-run. I still want `_config_path` kept, probably so the service's answer can say which configuration it restarted from. Both actions get public member functions that return strings, `reset()` and `set_pose()`. That lets tests drive them directly without spinning a service client, and the ROS callbacks just forward to them.

Publishing straight after either action needs a stamp. `_last_time` is a double, so I keep `_last_stamp` as a builtin_interfaces Time to stamp the output exactly as the latest update was. Reset publishes only if there has been an update at all. set_pose uses the message's own stamp before the first update. I also add `_unstamped_warned`, a per-sensor throttle array matching `_late_warned` and `_untransformable_warned`. It is for the warning, elsewhere in this work, that a message stamped zero still gets fused.

The edge cases are all in set_pose. The frame_id must be `_odom_frame` or empty, and anything else is refused rather than transformed. Every value must be finite. The quaternion must have unit norm, not be silently normalised. The 6×6 covariance must really be a covariance, so symmetric and not negative. A diagonal entry of zero variance keeps the filter's own value rather than collapsing uncertainty. Cross terms between the replaced block and the rest of the state become zero, because the old correlations mean nothing once the pose is imposed. The function returns the refusal reason or an empty string, and the callback can log it.

Tests should pin down several things. Reset empties `_held` (`held_messages()` returns to zero), restores the configured state and publishes at the latest update's stamp, but only when there was one. set_pose should move position and orientation and leave the other fields untouched. A zero variance should keep the prior entry. The cross covariance should be zero. Each kind of malformed message should be refused with a reason and leave the filter unchanged.